A bulk insert through the SQLite link is slower and heavier on memory than it needs to be. Every row builds a fresh set of values, text columns included, and the insert path then copies or moves that set again. A long INSERT ... SELECT allocates for every row what the row before already had. The row's memory should be reused from one row to the next. The autonumber must still be filled in, and the database's own tests must build against the new insert interface.

Today `Database::insertRow` takes `RowValues` by value and moves it into `TableWriter::insert`, which also takes it by value. Each call therefore owns a fresh vector that dies with the call. In the virtual table's update, `values` is built anew for each row, and `toJet` returns a new `std::u16string` for each text cell. Nothing survives to the next row. I want `insertRow` to take `RowValues&&` and `TableWriter::insert` to take `RowValues&`, filling in autonumbers in place. The caller then gets its vector back and can refill it. The vtab keeps a `newRow` member, and `toJet` writes text into the `u16string` the slot already holds. A const reference would not work, because the writer changes the row. Plain by-value is exactly what throws the buffers away.

Edge cases: the reused row still holds the last autonumber. Columns SQL does not show must be reset to null, or the old autonumber would carry over. A slot that held a non-text value has to be turned back into a string. In the writer tests, calls that pass a named row and then read it, or that pass a const case's values, now need an explicit `RowValues(v)` copy. Rows used once can be `std::move`d. The tests should still show bad values raising clear errors and leaving the file unchanged, and random inserts still matching the model.